Starting a log should not interrupt live data. Today, when the user asks to record, the engine stops polling and throws input away while the file dialog is open. The live display freezes for as long as the user takes over the question, and a frame can be lost. Polling should carry on the whole time. The log should begin cleanly with the first whole frame after recording starts, while any frame already in progress is still decoded and shown. When a recording stops, the "Saving - N" label should clear rather than linger, though the number of frames saved should still be available.

Right now recording has a preparation step. PrepareRecording turns the poll timer off. It waits four ticks, flushes the port and then calls a ready callback, and only after that does StartRecording or CancelRecording switch polling back on. The point was a quiet, empty line, so that the first bytes in the file fall on a frame boundary. The cost is that every second the user spends choosing a file is a second with no polls answered. The live chart and the counters stall, and the pause probably shows up as a gap in the history. Once a recording stops, the label is also left reading "Saving - N", which suggests something is still being saved.

I want the quiet line to come from the recorder and not from the link. Polling goes on regardless. StartRecording may arrive in the middle of a frame, and when it does, that frame is decoded, counted and shown as usual but stays out of the log. The first record written is the next whole frame after the header. That keeps the file well formed without touching the timing of the link. I could shorten the pause or restart the timer sooner, but any pause still drops answers, and the flush still discards bytes that belong to a real frame. Relying on frame boundaries the engine already tracks is simpler and loses nothing.

The edge case that matters is a partial frame at the moment recording starts. Bytes before the call and the rest of that frame after it must reach the decoder and never reach the file. The frame count has to stay at 0, with the label reading "Saving - 0", until the next complete frame is written. At that point it reads "Saving - 1". Stopping keeps its existing rule and takes effect at the end of the next frame after its last byte. From then on the label is cleared and stays clear, and FrameCount reports how many frames went in.

Whoever calls PrepareRecording and CancelRecording, most likely the window's record button handler, still needs a look. With no preparation step, starting and cancelling a log no longer have any polling to restore. The other recording tests that checked for "Saving - 2" after a stop, in the recorder and ALDL 160 tests, have to switch to the cleared label plus the frame count.

The test should answer ten polls while the user is "thinking" and confirm the poll timer stays enabled with ten frames counted. It then starts recording five bytes into an answer and feeds the rest. The frame counter should reach eleven while the log's frame count stays at zero. One more poll should leave the file holding exactly the header bytes 0xF4 0x01 and that single answer. The stop test should pin down the label sequence as empty strings only, with FrameCount at 2.